Copying a roster day currently turns every source booking into a planned booking on the target, and that includes attendance rows. A source day whose attendance records the work of its plan therefore books people twice. A copy should carry over only the source's plan and leave attendance where it is. This test's expectations need to match that.

In this test's copy branch, the check is that Tuesday has some bookings. It then compares the target's booking count with Tuesday's total count, planned and actual together. That matches the old behaviour, where every source row, attended or not, became a planned row on the target. With the copy now writing only the plan, this expectation is too high whenever Tuesday holds attendance rows. I'll add a small helper next to bookings_on that counts rows for a date with Actual = 0. The test then requires that Tuesday has planned rows and that the target's count equals Tuesday's planned count.

I keep bookings_on for the target side. A copy writes no attendance there, so the target's total should equal the planned rows copied from Tuesday. The attendance-day and roster-attendance tests probably need the same correction. A dedicated test should also check that attendance is left unchanged and that no planned rows overlap afterwards.